Converting long text through the streaming shorthand converter is slower than it should be. Every character waits on the table lookup of the character before it, and on a large table that lookup is often a cache miss, so big inputs run at memory latency instead of memory throughput. Long pieces should convert noticeably faster. The output must stay exactly the same as today's for any split of the input into pieces, including split surrogate pairs, and with any table bound, including tiny ones that force the tables to be rebuilt during a piece.

Today `ShorthandStream::convert` runs one loop over the piece. It lower-cases each unit, looks up its class, and calls `machine.step(state, cls, out)`. Then it writes the character itself when the class is 0, and it handles surrogate pairs and a high surrogate left at the end of the piece. The whole loop is a single dependency chain. Each step needs the state returned by the previous step, so a miss in the step table stalls everything. Packing the steps into 16-byte slots with small outputs held inline already avoids a second lookup per character. What is left is the latency of that one lookup.

My plan is to overlap several independent chains on one thread. Once lower case has been applied, a character below 128 whose class is 0 is one that no rule reads, and after it the machines hold nothing. Text cut right after such a character can start again from `kStart`, and the joined output is identical. So for a piece of at least a minimum length, I aim cuts at quarter points. From each aim point I move forward until the unit just before the cut empties the machines. The resulting stretches are stepped round-robin, so their lookups are in flight together. If no cut point exists before the end, there are simply fewer lanes. Threads would be the other obvious choice, but the machine's tables are mutable and grow on demand. Sharing them across threads would need locking, and the gain here is memory-level parallelism, which interleaving already gives. Short pieces keep the single loop. I will move the per-character body into a small helper that works on a lane, so both paths run exactly the same logic.

Each lane needs its own output. The first lane writes straight into `text`. The others write into reusable member buffers that are appended at the end. A buffer whose capacity grows past a few megabytes is dropped afterwards, so one huge piece doesn't pin that memory. The final state is the last lane's state. Only the last lane can end on a high surrogate at the true end of the piece, because every other lane ends on an ASCII reset character. The existing "finish the cut-off pair" path runs first, with its own small writer, and updates `m_state` directly.

The hard part is table overflow. When a step creates a state past the bound, the machine resets its tables and numbers states afresh, so the numbers held by the other lanes become meaningless. The machine needs to know which states are live. I will give it a list of pointers to the lanes' states. Before a reset it records each one's stage states, and after the reset it re-interns them and writes the new numbers back. Two lanes may hold the same key, and the current key may match one of theirs. So re-interning must find an existing entry before interning a new one, and the returned state goes through the same find-or-intern path. The empty key has to resolve to the start state, so I need to confirm that `reset` leaves the start state findable. The lane being stepped is in the list too. Its slot is rewritten during the reset, but the step's return value overwrites it, so that is harmless.

Edge cases to cover are these. A cut aim point that falls before the previous lane's start is clamped one past it. A piece that is long but contains no reset characters collapses to one lane. A surrogate pair at a lane boundary is fine, since cuts only follow ASCII. The live list must be cleared after the lanes finish.

The test should build inputs of about sixty thousand units from rule fragments. Separators should include spaces, CRLF, punctuation and a non-BMP emoji. The input should be fed in random chunks of up to twenty thousand units, most of them large enough to cross the lane threshold. Table bounds should range from tiny (forcing constant resets mid-lane) to large. The result must match the ordered reference replacement exactly.